Undoing an edit writes every restored place straight to the video file, one synchronous write per run of bytes, on the walk's thread. A large undo is therefore slow and is handled differently from a rewrite. Undo should use the same batched, background-committed write path as a rewrite, but it must still record nothing in the marker file.

Today place_put, in undo mode, sets video_written and calls place_write, which writes each run of the place's changed bytes with file_write_at as soon as it is reached. changes_finish then syncs if either video_written or changes.written is set. A rewrite instead goes through place_add. That path records the old bytes in the marker, queues writes, joins nearby ones using the read window, and hands full batches to a committer worker. I want undo to take that path. The one difference is that an undo must not record anything, because it is putting the marked bytes back.

The cleanest approach is to pass a null marker into change_batches_init when the mode is edit_restore, and to start the committer for restore as well as rewrite. Three places then need to skip the marker when it is null: the recording loop in place_add, marker_sync in batch_commit_job, and marker_flush in batch_commit. After that, place_write and video_written have no use, and the sync only needs changes.written, which probably gets set once a batch is committed. A test should check three things. An undo restores the bytes. It leaves the marker file untouched. A write failure during the batched commit still comes back as result_write_error.